Several production-side hooks exist only so tests can swap things out. These include replacing the shared keychain, forcing a reachability status, pointing named network services at a loopback port, and resetting those service overrides. Their names read like ordinary API, so nothing warns application code away from them. The in-memory keychain that tests inject also lives in the base library, even though only tests use it. The wanted outcome is that these hooks are clearly marked as test-only at every call site, and that the in-memory keychain sits with the test support code rather than in base. The Facebook hand-over and login-script tests should keep working exactly as they do now.

Today the Facebook hand-over fixture sets itself up through the plainly named hooks. SetUp calls base::Keychain::setShared to install a base::MemoryKeychain and keep the previous keychain. It calls Reachability::setStatusOverride(ReachableViaWiFi) and then net::Services::pointAtLoopback for each name in fakes::FacebookFake::serviceNames(). TearDown undoes all of this: it clears the override with std::nullopt, restores the old keychain and calls net::Services::reset(). The standalone FacebookLoginScript test makes the same calls by hand, minus the keychain. Nothing about these names tells a reader that they exist only for tests.

The need is one of clarity and layering, not a behaviour bug. These entry points bend global state: the shared keychain, the reachability status and the service endpoint table. Marking them with a ForTesting suffix makes any use outside a test stand out in review. The in-memory keychain is only ever a test double, so it belongs with the test support code, in a testsupport namespace behind "support/MemoryKeychain.h". Keeping it out of base is the goal.

I rename the hooks instead of wrapping the old names in test-only aliases. Aliases would leave the ambiguous production names callable, which defeats the point. The rename touches every test that uses them: the form-controller tests, the OAuth headless test, the general sharing fixture and the queue tests. Those also move to testsupport::MemoryKeychain, and the queue tests to base::setLogSinkForTesting. This file follows the same pattern. It includes the support header and switches keychain_ to std::shared_ptr<testsupport::MemoryKeychain>. oldKeychain_ stays a std::shared_ptr<base::Keychain>, which implies testsupport::MemoryKeychain still derives from base::Keychain. I should confirm that when I move the class. I also need to confirm that setSharedForTesting still returns the previous keychain, as setShared did.

Ordering and pairing have to survive untouched. SetUp still installs the keychain before registering sharers and forces WiFi reachability before pointing services at the fake's port. TearDown still resets SHR, advances the main run loop by 2, clears the override, restores the keychain and resets services before clearing the clock. In the login-script test, the override is still cleared and the services reset after the driver quits. That happens before the assertions on the screenshot file and on the /dialog/oauth request with client_id "584019276341". A test that forgets the reset now fails to compile only if it used the old name, so I need to catch every caller. Grepping the whole tree for setShared(, setStatusOverride(, pointAtLoopback(, Services::reset( and base::MemoryKeychain is the check. Build-file changes may be needed so the test target compiles the moved keychain and production targets no longer do. That still needs a look.

The tests need no new assertions. Their existing expectations already pin the behaviour down. Routing goes to the fake, since requests reach "/dialog/oauth". Reachability is forced, because sharing proceeds. State stays isolated between tests through TearDown. If the renamed hooks behave exactly like the old ones, the hand-over tests and the login script pass as before, and that is the whole contract here.

One more thing to watch: once base no longer carries MemoryKeychain, any non-test code that happened to use it breaks. That is the desired outcome, but I should check whether such a use exists before moving the class.